Other processes' edits to categories and entries are only noticed when a request happens to read the cache and a check is due. The check is then handed to the worker pool, so reload listeners run on a worker thread. Some of those listeners touch state that belongs to the event loop: routing drops what it derived from the old categories, and the limiter resizes its category slots. I want the change check to run on a steady cadence of its own, whether or not requests arrive. Listeners that touch loop-only state must run on their loop, and it must be possible to stop them before that loop ends.

Today `CategoryCache` takes a `CheckExecutor` that defaults to the worker pool. `enabled_categories()` calls `schedule_check()`, which passes `snapshot_.schedule_check` a task wrapped so that it keeps `shared_from_this()` alive on the executor. `EntryAuthCache::lookup` does the same. So the cross-process check is lazy: it is triggered only by reads, and any reload it causes calls the listeners on whatever worker ran it. That is fine for listeners that can run on any thread, but not for the routing and limiter ones that mutate loop state.

I'm dropping the executor from both constructors. A process-wide change-check thread will call a blocking check every `CHECK_INTERVAL`. `EntryAuthCache` gains `check_for_changes_blocking()` over `snapshot_.check_now()`, and the category cache probably needs the same. `enabled_categories()` stops scheduling anything and just returns the snapshot, and `get_category` becomes `const`. Plain listeners still run on the loading thread. Loop-bound listeners get a second `add_reload_listener` overload that takes an `any_io_executor` and returns a move-only handle.

I considered marshalling every listener to the loop inside the cache. I rejected it because the cache has no single loop, and most listeners don't need one. The wrapper posts under a mutex-guarded gate, so once `close()` returns no further post can happen; a post already under way finishes first. Move-assignment closes the old gate before taking the new one. The posted call catches exceptions and logs a warning so a failing listener doesn't escape into the loop.

Tests can no longer queue checks through an injected executor, so the `Process` helper loses `run_checks`. They should pin down three things: a check picks up another process's edit, a loop listener runs only when its `io_context` runs, and nothing is posted after the handle is closed or destroyed.